Saving over a user's file is not careful enough. The new content goes to the user's name without ever being read back, so a file that the program itself would fail to open can replace a good one. The backup is made before the new file is known good. A name that is a pipe, socket or device is not refused. The new file keeps the old one's permission bits, but its owner and group are lost. Replacement should go ahead only with a checked file, keep mode, owner and group, and otherwise leave everything untouched.

Today `ReplacementFile` resolves the target by following its links. It checks the target and streams into a temporary file opened with `CreateNew`. `Commit()` then flushes, copies the old file's permissions onto the new one and renames it over the target. The caller has already made the backup: `ReplaceFileDat` and `ReplaceRawPicture` construct the replacement and then call `CheckBak` before writing a byte. So a backup exists even when the write later fails. Nothing reads the finished file back before it takes the user's name. `CheckTarget` looks at folders, write access, hard links and the files in use, but a FIFO or a device passes through it. Renaming over one of those would take its name away.

I give `Commit` two optional steps that run in order. First, a check is handed the temporary path and throws an Error if the file does not hold. Second, a before-rename step runs where the backup belongs. Any throw goes through the same discard path, so the target stays as it was and the temporary file is removed. I considered having callers reread the file themselves after `Commit`, but by then the rename has happened. The check has to sit inside `Commit`. `ReplaceRawPicture` compares the whole temporary file with the bytes it meant to write and then runs any caller check. It also moves the backup into the before-rename step through a backup step that it keeps afterwards. `ReplaceFileDat` becomes a thin call into `ReplaceEntries`, so the archive paths share one code path.

I settle attributes at construction, not at the end. The model is the resolved final file, or a named file when a backup should look like the game file. That is why I add an options struct carrying the in-use set and `AttributesFrom`, and keep the old constructor forwarding to it. When neither file exists, the mode is whatever creation would give: 0666 less the umask. The temporary file is created private. If the file the system made has a different owner or group, I try to set them right away. If the owner cannot be kept, I refuse before writing anything, because handing the user's file to someone else must not be discovered only after a full write. `Out()` returns `FileStream&` so the handle stays reachable. A note is tied to each temporary file, probably so a leftover can be recognised and cleared later. I still need to confirm what it records.

In `CheckTarget`, anything that is neither a folder nor a regular file is refused with "Cannot create file", and the message names the kind of file. A missing target still returns early, as before, so the folder decides at creation time.

Tests should cover several cases. A FIFO target is refused with nothing written. A check that throws leaves the target byte-identical, removes the temporary file and makes no backup. A replaced file keeps its mode. A brand-new file gets 0666 less the umask. A backup takes the game file's mode. A corrupted read-back aborts the replacement.